The C++ sources are formatted inconsistently. Some long lines overrun the width, continuation lines are aligned to the opening parenthesis in some places and not others, and initializer lists are placed differently from class to class. The whole codebase should follow one consistent style, so diffs stay small and reviews focus on real changes.

In the CheckBox constructor, the signature and the Gadget base initializer sit on one long line. The QObject::connect call that posts EventKind::GadgetAction with 1 or 0 on clicked is also a single overlong line. Other gadgets such as TreeView, Panel and ScrollPanel differ from this too: they chain members after a comma on the initializer line and align wrapped arguments under the opening parenthesis. I want one rule applied everywhere. The initializer goes on its own line starting with the colon, each extra member starts with a leading comma, and overlong calls break after the parenthesis with a plain indent instead of column alignment. Running the formatter over every file is better than hand-editing single spots, because hand edits would drift again.

Only whitespace and line breaks change in CheckBox here. The clicked-only connection and its comment keep the same meaning, and so does the lambda's posted value, so nothing runtime should move. What needs pinning down is that the project still builds as before. Also, re-running the formatter on every file should leave them unchanged, so the style holds going forward.